The server exposes no figures about forwarding to the central station. Nobody can see how many forwardings were sent, failed or not sent, in which report mode, or how long the queue is. Operators need these counts to watch forwarding health from a metrics endpoint.

Today ReportSender keeps a deque m_queue of pending forwardings. The front entry is the one on the line while m_inFlight is set. complete() pops that entry and updates the status, but nothing counts outcomes. A metrics text writer is planned that emits a counter per mode and result plus a queue-length gauge, so the sender needs cheap read accessors. I will keep a fixed 4×4 std::array of quint64 indexed by mode and result. Four values each covers the enums, and the counting stays allocation-free, unlike a map.

The increment goes in complete(), right after the pop. It is guarded so an out-of-range mode or result cannot index past the array. The accessor forwardings(mode, result) is a plain lookup. queueLength() returns m_queue.size(), which includes the in-flight entry. A test should raise forwardings in different modes and drive them to Sent, Failed and NotSent, then check that each cell moves exactly once and the queue length tracks pending work.